The desktop main window has no notification-area presence and no way to ask whether a newer version exists. When minimized it cannot hide to the tray, so there is nothing to restore it from or show its running-state hint on. The tray icon should carry the window's current hint, offer the pop-up menu (with Show enabled only while the window is hidden), and bring the window back on a double-click. Separately, users want a command that checks for a newer release, reports the result or the reason the check failed, and opens the download page when an update exists.

Today the main window keeps its tray hint only in m_trayHint and emits trayHintChanged, but nothing in the window owns an icon that shows it. The pop-up menu exists, and actions such as aShow and aUpdateCheck are probably declared already, yet nothing wires them. I am adding a TSysTrayIcon member, forward-declared in the header, and a buildTray step run after buildMenus and buildWindow. It reuses PopupMenu, minimizes to the tray, and falls back to a standard drive icon when the window has none. setTrayHint must also pass the hint to the icon, and must guard against the icon not existing yet.

aShowExecute does nothing while the window is visible. Otherwise it shows the form, hides the tray icon, and restores the taskbar button. PopupMenuPopup runs on aboutToShow and enables Show exactly when the window is hidden. TrayIconDblClick calls PopupMenuPopup first, so that Show's state is correct even if the menu was never opened after hiding.

For the update check I follow the existing injectable-entry pattern, as with DblClickEntry and ProfileEntriesEntry: UpdateCheckEntry fills NewVersion, returning true when it is newer, or fills ErrorText. Tests can then replace the network. The default entry uses a curl getter in CheckForUpdate. Tests of the version parser should cover several reply forms: a BOM, CRLF tails, more than four parts, too few parts, an empty body, and a connection failure, all compared against the program's own version. Parsing probably needs a dot-delimited split, so a splitDelimitedText taking the delimiter is added and the comma splitter calls it with a comma. In the same pass I am also filling in ConvertOldSettingsEntry so that it joins and shows any conversion errors.